Tests that want a commit killed right after its last move, before anything is cleared away, have to set the fault variable to some large count and hope the commit never has that many moves. That is fragile and unclear. I want an explicit way to request "after all moves", while a plain count only kills a commit that has more moves than that.

Today faultAfterMoves reads CHEMTK_FAULT_AFTER_MOVES as an integer and returns -1 when the value is not one. After the move loop in StagedOutputs::commit, the check `fault >= moved` exits with 137, so any count at or above the number of moves means "after the last move". The hostile test relies on this by passing "100". That value only means "the end" while commits stay small, and it makes one number carry two meanings. I will accept the literal "all" and map it to a sentinel of std::numeric_limits<int>::max(). I read the variable once with qgetenv and compare it with "all" before calling toInt, because toInt would reject that word and the fault would silently be off. The post-loop exit then fires only for the sentinel, still before the removals loop runs.

The edge case is a count larger than the number of moves. It now triggers no kill at all instead of an end-of-commit kill. Probably the in-loop check is what handles counts below the total, but I still need to look at how it behaves when N equals the number of moves. killedCommitsLeaveNoLitter has to switch from "100" to "all". It should keep pinning down exit code 137 and the leftover .chemtk-* staging directories.